The fake graphical resources used in tests can only turn a node about its z axis when an aim clip plays. A character's hand does not turn that way. The character model faces along z and is turned left or right about y, so "FireAim" and "ThrowAim" should swing "CharHand" about its x axis. That moves whatever the hand holds from straight up at time 3 to straight ahead at time 0, in the plane of the play field. At present, tests of weapon aiming and held-weapon positions get the wrong hand transform. The fake needs a way for a test rig to say which axis an aim clip turns its node about. Existing z-axis rigs must keep working unchanged.

Today an aim clip records only its duration and the name of the node it turns. NodeTransform walks the rig's clips and picks out those that turn the requested node. For each one that has a clip setting on the parent instance, it adds weight times AimAngle(time) to a single angle. It then builds the node transform as TurnZ of that angle followed by the node's offset. Every aim turn is therefore about z. For the characters' hand that is the wrong axis, because the model faces along z. A turn about z spins the held weapon across the model's face instead of raising and lowering it in the play field's plane.

I'll give each clip an axis with z as the default. AddClip takes it as a trailing parameter with a default, so every existing call keeps its present behaviour. NodeTransform keeps two sums, one for x and one for z. Each clip adds its weighted angle to the sum for its axis. The rotation is TurnX of the x sum followed by TurnZ of the z sum, and then the offset as before. Another option is to add a separate kind of clip, or to switch the whole fake to x. A per-clip axis is more local, and it leaves the z-axis rigs that other tests may depend on alone. Fixing the order as x then z means that mixing both kinds on one node is at least well defined. The header comments on the rig and on NodeTransform need to describe this.

The weapon test rig should register "FireAim" and "ThrowAim" on "CharHand" with the x axis. Both clips blend on the same node, so their x contributions sum the same way the z contributions did. A clip with an empty turnsNode still affects nothing.

Tests should pin down several things. An x-axis clip at time 3 leaves the hand offset pointing straight up. At time 0 it points straight ahead. Weight scales the angle. A default clip still turns about z as before. A connected child's world transform picks up the x turn through its parent node.